Three server tests (two in the notes tests, one in the wall tests) each copy out the same block of code. The block freezes the throw-away PostgreSQL server and starts a watchdog thread that thaws it after a deadline. It then adds a finally-guard that stops the watchdog and joins it, and later sets the flag and joins by hand again. This duplication is easy to get wrong and clutters the tests. What I want is one shared way, in the test support code, to say "the server is stopped for at most N ms". It should keep the same guarantee that a hung call is always released and fails the test, and it should allow an early, explicit thaw.

Each test today does the same steps. It calls m_server->freeze(&why) and asserts on the result. It starts a std::thread that polls an atomic finished flag every 20 ms until a QDeadlineTimer runs out (30000 ms in the notes tests, 60000 in the wall test), and then calls m_server->thaw(). A Finally guard sets finished and joins on scope exit, and the test body sets finished and joins again once the frozen part is over. The guard matters because an ASSERT that fails returns early, and without the join a joinable std::thread would be destroyed and the process would terminate.

I'll put this in an RAII class, FrozenServer, next to ThrowAwayServer in the support header. The constructor freezes and records why on failure. It starts the watchdog only when the freeze succeeded, so isFrozen() false means there is no thread to join. The destructor calls thaw(), and thaw() sets an atomic done flag and joins if the thread is joinable. That makes thaw() safe to call twice: once explicitly in the test and once from the destructor. The thawing itself still happens on the watchdog thread after it leaves its loop, so it is never skipped. Copying is deleted because the object owns a thread and captures this. I'm keeping it a plain class rather than a macro or a lambda helper, because the lifetime has to cover the whole frozen section and the test needs to end it early.

The call sites shrink to construction plus ASSERT_TRUE(frozen.isFrozen()) with frozen.why(), and frozen.thaw() where the old code set the flag and joined. The header needs <atomic> and <thread>, and the source needs QDeadlineTimer and QThread. The existing tests already pin down the behaviour: calls while frozen stay under the bound, and the note goes in after thawing. They should pass unchanged, and an early ASSERT failure must not abort the run.